When an import fails partway, the message shows only the error, so users assume the table is unchanged even though rows already added stay in it. The message should say how many rows were kept and how many rows the table now holds, using the singular or plural form as needed. A sheet or file that is too large to import should be refused with its size in MB and the memory an import may use, and the message should say the table is untouched.

In this message table, strESheetTooSparse describes a refused sheet as a table of so many rows by columns, made for the cells it holds, and then says the sheet is not imported. That wording fits the old RefuseFarCell check, which judged a sheet by its shape alone. The reader is moving to a memory budget: RefuseRowsOverBudget compares the planned rows times the row size against MemoryBudget. So the messages need to speak in rows of fields, MB, and the budget in MB. I am rewording strESheetTooSparse to carry seven arguments in this order: cell, sheet, rows, fields, MB, cells, budget MB. I am adding strERowsOverBudget with file name, rows, fields, MB and budget, in the same order RefuseRowsOverBudget passes them. I am also moving "not imported; the table is as it was" into its own strSheetNotImported, so it can be added only where that is really true.

For failures, Execute now appends RowsKeptText to the error. That needs strFailedRowsKept, with a singular and a plural form split by "|" like strCanceledRowsKept. Its arguments are the rows added and the table's record count. The tests should pin the exact text after "\r\n": "1 row was … keeps it" versus "299 rows were … keeps them". When no rows were added, no extra line should appear. The out-of-memory path needs the same suffix.